The invoke and dispose tests hold a slow method handler back by having it await a single-shot QTimer's timeout. The test then releases it with a zero-delay start. The handler only moves on once the event loop fires the timer, so release depends on the event loop rather than happening at a clear point. I want tests to release a held handler directly and deterministically, with one shared helper used by both test files.

Right now AnswersGoOutAsCallsComplete and the TundelBackendDispose fixture set up a QTimer as a single-shot gate. The handler co_awaits qCoro(&gate, &QTimer::timeout), and the test calls gate.start(0). That routes the release through a zero-length timer, so the handler resumes only after the event loop gets around to the timeout. That is also why both files pull in QTimer and QCoroSignal. I'd rather have a small awaitable in the shared test support header, next to ManualFrameSignal. It would have a wait() that suspends the coroutine handle unless the gate is already open, and an open() that sets the flag and resumes every waiter before it returns. Release then happens at a known moment in the test, with no timer involved.

There are some edge cases. If a handler awaits after open(), await_ready has to report ready so it never hangs. open() should move the waiting list out before resuming, in case a resumed coroutine waits again. The header needs <coroutine>. Both test files switch to Gate, drop the QTimer and QCoroSignal includes, and update their comments. The existing expectations still check the behaviour that matters: the fast answer arrives before the slow one, and nothing is sent after dispose.